The address dialog and the extras dialog keep a raw pointer to the scan's module record, and the dialog's commands copy that record. The record therefore has to outlive the dialog, and a new scan must close every open dialog before it frees the records. What a command learns about the module is written straight back into the shared record.

The dialogs should instead each own a copy of the module. Command results should update that copy and be handed to whoever holds the module's value. Then dialogs no longer depend on the lifetime of the scan's records.

Today settingswindow holds an NX4_Data pointer, device, and reads it in several places: device->swUpdateRunning when the Save button is clicked, the DeviceCommands copy made from *device in startChange, addressChangeRefusal(*device, ...), and device->apply(outcome) in commandEnded. The constructor decides whether to queue the data-exchange query by looking at device->runner. The header comment spells out the contract: the record must outlive the dialog, and the commands work from copies whose results are written back on the GUI thread. I want to drop that lifetime coupling, so device becomes a ModuleSnapshot taken by value when the dialog is constructed.

The change sequence then stops dereferencing a pointer. The Save check reads device.swUpdateRunning. The command copy comes from a small commands() helper that builds DeviceCommands from context.engine and the snapshot, so the query, the change and the Extras upload all build their commands the same way. Writing results back goes through an apply() helper. It calls context.takeResult with the module's key, so the owner of the real data still learns what the command found, and it also updates the local snapshot, because later checks such as showDataExchangeState read swUpdateRunning from it. The refusal check can no longer reach the other records through the record itself, so it takes context.modules() and the snapshot; this still has to be checked against the rules code. Whether to queue the query now depends on context.engine, because without an engine there is no socket and the result is available at once.

Tests should pin down several things. A refused address change sends nothing. A command result reaches both takeResult and the dialog's module() accessor. The no-engine path shows its state straight away. Closing the wait box still leads to "Aborted" only after the command has ended.